Every program that uses the station source list pays for reading the whole file: loading splits and stores every line and builds the station maps, even when the program then asks about one or two stations. That startup cost is wasted for short-lived tools. I want a way to open the list that reads only its header and answers the usual lookups (by station, by station id, by source id) by looking through the text only for the lines it needs. The answers must be exactly what a full load gives, including which line wins for a station and how bad lines are skipped.

Today `Load` reads the file and `Parse` does everything in one loop. It strips a UTF-8 byte order mark and checks that the header starts with the required columns. It maps each header field to a `kColumns` index, or -1 when the column is unknown. Every later line is then split and fed through the column setters. When no `commercial_use` column is given, `commercialUse` comes from whether the licence contains "-nc". A second line for a station already stored is counted as skipped. `byStation_` and `byStationId_` record where each entry sits. `Find` and `FindByStationId` are map lookups, and `FindBySourceId` walks `entries_`. None of this can answer a question without first building every entry as owned strings.

I want a second mode that keeps the text and the parsed header, then searches on demand. To keep one set of rules, I pull the loop apart into helpers. `NextLine` skips empty lines and strips the CR. `ReadHeader` checks the BOM and header and builds `columnOf`. `ReadEntry` reads one line, including the commercial-use default. `ReadLines` fills an `Index` struct that holds the entries, both maps and the skipped count. `Parse` and the lazy path then share the same code.

Reading everything on the first lookup would cost the same as a full load, so that alone gains nothing. A search is cheaper if it avoids reading every line whole. It cuts the first six fields out of each line, and when none of them is quoted it checks kind, source id (case-insensitive), region (1 to 99), index and station id (0 to 65535) with `ParseCsvNumber`. Only a line that passes is read whole. A line with a quoted leading field goes straight through `ReadEntry`. These bounds have to agree with what the `kColumns` setters accept, or the search and the full read will disagree; I need to check that against the setters. Repeated searches over a large file also add up, so after `kLookupsBeforeIndex` searches, or on the first call of `size()`, `skippedLines()` or `entries()`, the whole text is indexed.

The hard part is the rule that a station's first good line stands. A damaged line before a good one must be passed over, and a later duplicate ignored. `SearchStation` finds the first good line of a station and remembers the result, including a miss. `FindBySourceId` and `FindByStationId` must count a matching line only when it is its station's first good line, so I compare line offsets within the text. Returned pointers must stay valid after a later full read. So the found entries live in a `std::deque`, which does not move its elements, and the full read fills `index_` separately. Lookups now change state behind `const`, so the object cannot be shared across threads; I say so in the header comment. `Clear` resets everything, including after a failed open or a bad header.

In the header, the old members become `Index` plus the open-mode state, with `<deque>` included. Elsewhere, `ClockZoneName` walks `entries()` to find the reference station, which would force a full read. It should call `FindByStationId` instead, which returns the first entry with that id, as the loop did. Other callers of `entries()` probably deserve the same look.

The test should open the same text fresh for each question, so each answer comes from a search, and compare it with `Parse` for every kind, region, index, station id and source id. The text should include a BOM, CRLF line ends and a blank line. It should have a line one field short followed by the good line, and a duplicate station. It should have quoted leading fields with an embedded comma and a doubled quote, a source id differing only in case, an index written "0400", region 100, a truncated line and an empty source id. It should also run enough searches to trigger the full read and check that entries handed out earlier are unchanged.